The GPS window's actions (edit, add, preview on the map, cancel, save, and the reverse-geocoding of a place name) are all AppDelegate methods, while the window's state sits in a separate part struct. The GPS behaviour should live with its state, so the delegate stops growing and the feature can be read and tested on its own.

Today GpsWindowPart holds only widgets and flags, and AppDelegate::EditeGPSExifDataPhoto, AddGPSExifDataPhoto, PreviewCurrentGPSInMap, ClickCancleSaveGPSAction and ClickSaveChangeGPSAction reach into it through gpsWindow.changeGPSWindow, gpsWindow.latitudelab and similar. The date windows part is getting the same treatment, so I follow that shape. The part keeps an AppDelegate &d reference, taken from PartBasics.h, and the methods move onto the part. Fields are then used directly, and anything that belongs to the delegate goes through d: selectedLocalItems, selection.currentChooseFilePath, savePanelDidEnd3, and cameraWindow.cameraIsSource, which is moving to the camera part as well. GetCityInfowithFileThreader moves with them, since it writes the place name that this window shows. One catch is tr: the part is not a QObject, so I call AppDelegate::tr instead.

Because the part now holds a reference, whoever builds it has to pass the delegate in. Every caller still using the old AppDelegate methods has to switch to gpsWindow.*, and that includes menu wiring, which I still need to check. The tests should call d->gpsWindow.EditeGPSExifDataPhoto and the related methods. They should confirm that the same things still happen: the no-selection sheet appears, fields are filled from St James Park, a bad latitude or longitude is refused, and a good save hides the window.